When a caller peeks at the next frame's header and then reads or skips that same frame, the header is read from the file twice. That happens unless the header arrived with the previous payload read. A header that has already been fetched should be reused, so that peek-then-read or peek-then-skip costs one header read.

FrameHead validates the header of the frame at vid_pos. Right now it copies from h->ahead only when ahead_pos equals vid_pos. That slot is filled only by the payload read, which fetches the next frame's header in the same read. Otherwise FrameHead reads the header straight into the caller's buffer and leaves the cache alone. So a peek of a frame whose header did not ride along with a payload leaves nothing behind. The following read or skip of that frame calls FrameHead again and fetches the same bytes a second time.

I'll make the standalone read go into h->ahead and set ahead_pos to vid_pos, then always copy from there into head. This is simpler than adding a second cache field, since the slot already means "the header of the frame at ahead_pos."

If the read fails, ahead_pos has to drop to -1, because the buffer may be half-overwritten. The ahead_pos comment in the handle struct needs to cover this new source.

A test should pin down two things:
- peek followed by read or skip issues one header read, and the results stay the same;
- a failed read does not leave a stale match.